The settings store sources and their tests, on both the POSIX and the Windows side, and other source and test files as well, follow a brace and indentation style that differs from the one the project wants. Function bodies open on the same line as the signature, and wrapped expressions are aligned under the opening operand. I want every function definition to open its brace on its own line, with continuation lines and trailing comments laid out the same way everywhere. This should be done in one consistent pass so that later diffs stay small. Behaviour must not change in any way.

In this file, every multi-line function definition puts its opening brace at the end of the signature line. That covers isValidName, homeFolder, makeOneFolder, writeAll and readFile in the anonymous namespace, and the SettingsStore members defaultFolder, makeFolder, setBinary, setString, getBinary, getString and remove. The wrapped condition in readFile that computes ok is aligned under the start of the first operand after the equals sign. The same habits appear in the Windows registry implementation (queryValue, setValue, the Key destructor), in the firstCharacters helper, in the settings tests and in the engine smoothness test. Nothing here is a bug. The problem is only that the layout does not match the convention the project wants to keep, and hand edits drift from it.

I will reformat the whole set in one pass, and probably drive it with the project's formatter rather than by hand. A manual pass would fix braces in the files I happen to open and miss the rest. A formatter run over every touched file gives one consistent result, and it keeps the next person's edits from reintroducing the old layout. So I will check the formatter settings against the wanted style: function braces on their own line, and continuation lines indented by a fixed step instead of aligned to an operand. That means the ok expression in readFile and the kept expression in the read-only test both get a plain four-space continuation.

I want to keep short bodies as they are. pathOf and the two SettingsStore constructors are single-line definitions, and so is the Windows isValidName. The rule for short functions on one line should leave them untouched. If it did not, the pass would pad each of these out to four lines for no gain. Control-flow braces inside functions, such as the while loop in writeAll and the if (ok) block, also stay on the same line. Only the function-level brace moves.

The other files show side effects I need to accept knowingly. The RegCreateKeyExW call in setValue gets its arguments repacked against the column limit. In the tests, the trailing comments on adjacent lines become aligned with each other. The adjacent string literals in the mixed case are split onto two lines with the second aligned under the first. The cases table is rewrapped. Each of these is purely lexical. The concatenated literal still forms the same bytes, because adjacent string literals join at compile time. I will read the string split carefully so that no escape sequence is cut in the middle.

Beyond these sources, whatever formatter configuration the project keeps probably has to carry the new rules. That way a later run reproduces this result instead of undoing it. I should also look for any other sources the same run would touch, and format them in the same pass rather than leaving a mixed tree.

No test can meaningfully pin down brace placement. What matters is that behaviour is identical. The existing settings tests should pass untouched in meaning: folder selection from XDG_CONFIG_HOME or HOME, byte-exact storage shared between stores, harmless failures on missing or unwritable folders, torn-write resistance, and the UTF-8 cutting in firstCharacters. The engine smoothness test should pass too. Beyond that, running the formatter in check mode afterwards should report no further changes. That shows the pass is complete and stable.